Building a tooth outline cannot be done from two threads at once. Every call shares the same working curves, so outlines built at the same time can come out mixed. I want outlines for different gears to be built side by side and each come out bit-for-bit the same as when built alone. The output parameter that holds the flank-fillet junction radius should also carry a clearer name, since that radius is where the sampled flank starts.

Right now buildToothOutline keeps its four working arrays (flankCurve, filletCurve, toothProfile, mirroredProfile) at file scope in an anonymous namespace. A comment says they are reused by every call, gear 1 then gear 2. That works in one thread. Two concurrent calls, though, write the same buffers, and one gear's flank can land in the other's outline. The simplest fix is to declare these arrays as locals inside the function, so each call has its own. Each array holds CURVE_CAPACITY points, so this adds four such arrays to every call's stack. That is probably acceptable here, but it is worth keeping in mind if CURVE_CAPACITY grows. I'd rather have no state at all than locks or thread_local buffers. Locks would serialise the work. Thread_local buffers would keep hidden state between calls, which I want to state plainly in the header ("keeps no state between calls"). MAX_PROFILE_LAST stays a constexpr and is unaffected.

While I'm here, I'm renaming the undercutRadius parameter to flankStartRadius in the header and its comment. The value is the junction radius where the sampled flank begins, and that need not mean undercut. Callers such as the gear-pair code and the notes code that reads the radius have to follow the new name. A test should build outlines for two different tooth counts, 7 and 40, so the lengths differ and any mixing shows. It should run them from two threads that start together and repeat many rounds, then compare last index, radius and points by memcmp against single-threaded results.